When a frame's balls are moved on several threads, every ball whose probes may reach a breakable brick is left out of the parallel work and stepped afterwards, one by one, on the calling thread. With many balls crowding the bricks, that serial tail swallows most of the gain from threading. All balls should move in parallel, with results bit-for-bit identical to a single-thread run, including which bricks go and in what order.

Today a threaded move sets MoveContext::nearBricks. StepNotQuiet runs BounceAndCatch on copies, and if a ball's probes may reach a breakable brick, the ball keeps its state and its slot goes into the block's nearBricks list. The caller then steps those balls in slot order against the live board, through StepBall, with their lost slots joining their block's. That is correct because a brick only ever disappears, but every ball next to a brick ends up serial. The key observation is that bricks never deflect a ball: walls, paddle and motion depend only on the ball and the paddle. Slot order therefore matters only for which probe destroys a brick, and so for the order of the destructions, each of which has its own refresh.

So I replace nearBricks with brickHits. In a block, every ball moves on the worker, and a probe in a cell that held a breakable brick notes that cell's index once per block instead of destroying it. In BlockResult, nearBricks becomes brickHits with 16-bit cell indices, and BallFrame loses nearLost_. The caller walks the blocks in order and destroys each noted cell whose brick is still there, which is exactly what the first probe in slot order would have done. A cell noted by two blocks is handled by that still-present check. Tests should compare threaded and single-thread runs on the destroyed-brick sequence, the events, the ball state and the lost slots, with many balls sharing cells across block boundaries.